The heap preparation at startup marks the heap for huge pages only from the first 2 MB boundary after the heap's current end. A run's early allocations mostly land below that boundary, in memory that is never marked, so they still fault one 4 KB page at a time, which undercuts the point of the preparation. The run's allocations should fall mostly in the huge-page region. Without huge pages, behaviour should stay the same.

Right now prepareHeap takes sbrk(0) as start, mallocs Reserve to grow the heap, rounds start up to HugePage to get first, and madvises first through the new break with MADV_HUGEPAGE. It then frees the block. Because M_TRIM_THRESHOLD is set high, that memory stays in the heap. But malloc reuses the freed space from its low end, so the run's first few megabytes begin at start. That is below first, and the stretch between start and first is never advised. The fix is to make that stretch unavailable. Before the reserve, I will malloc a filler of roughly first - end bytes, keep it for the life of the process and never touch it, so it costs no faults. What the run allocates after that begins near the boundary. I considered advising from start rounded down, but that range would include memory below the heap's end, and it still would not line up the allocations. The filler only helps if the gap is worth it, so I skip it when the gap is 4096 bytes or less.

I will also move the sbrk failure check ahead of computing first and return early, instead of folding it into the madvise condition. Chunk headers and any existing free space at the top of malloc's heap mean the alignment is only approximate, hence "mostly". If the filler's malloc fails, the filler is null and harmless. A test should check, where transparent huge pages are available, that early allocations after prepareHeap sit at or above the first 2 MB boundary past the old break.